The ScoreKeeper tests are longer and more repetitive than they need to be. Every test builds its own scratch folder and user-data path, and several write the same regular file by hand just to have a place nothing can be written under. Pairs of tests drive the same setup to check neighbouring facts, and one test repeats the qualifying-score rule that is probably already covered at a lower level. I want a shorter suite that checks the same behaviours: the file's location and contents, fallback, reporting, and the real name prompt. It should be easier to read and maintain.

Today each test slot in ScoreKeeperTest declares a QTemporaryDir, builds a Keeper from a path inside it, and, where an unwritable location is needed, calls the WriteAll helper to create a file named "plain". Paths under that file fail with "Not a directory" even for root. The same few lines of setup open almost every slot. That noise hides what each test is actually about.

The scratch folder and the blocker file should belong to Keeper itself. Keeper will own a QTemporaryDir and create "plain" in its constructor. It will take the user-data folder as a name relative to that folder, defaulting to "user". I declare dir before keeper, so the folder exists before anything uses it and outlives the keeper on destruction. The constructor body cannot usefully use QVERIFY, so I ignore the open result. If the file were missing, the tests that depend on it would fail loudly anyway. With the helper's callers gone, WriteAll goes. The comment about root moves onto Keeper, where the file now comes from.

Several tests merge. The first-run test and the load-and-save-back test become one. Start up beside the program and check the 290-byte default file of ten "None" records. Then enter a score with a non-ASCII name and save. A fresh ScoreKeeper started on the same folder must then report an equal Table(). Comparing whole tables is stronger than checking entry 1 alone. I keep the raw byte check on the first seven bytes to pin down the Windows-1252 encoding, and I check that the user folder was never created. The fresh keeper has no reporter hooked up, so any message from it would not be collected. I accept that, because its table comparison would fail anyway.

The failed-save test and the unreadable-file test also merge. With a folder named rushhs.dat beside the program and the user folder under "plain", StartUp must report exactly two problems: nowhere to write, and a file that could not be read, naming its path. SaveHighScores must then return false, and the last message must carry "Reason: ". Previously the save failure was shown on a setup where start-up had succeeded. Now it is shown on the failing one, and both paths still report.

I drop promptAsksOnlyForQualifyingScores. The EnterHighScore unit tests probably cover the bottom-of-table rule already, since a score of 9 against a full table returns 0 there. I should confirm that coverage before relying on it. In the fallback test I move the empty-messages check after the save, so it also covers the save.

The real-prompt test reads the dialog's title, label and preset into one joined string and compares it once. Nothing else changes: both rows, the accept and reject behaviour, and the stored bytes. The QLineEdit include is unused and can go. The tests must still pin down the chosen file path in each case, the default and round-tripped contents, both failure messages and their paths, and the prompt's exact title "High Score!", message "Please Enter Your Name" and empty default.